File problems in the headless `run` command are reported unevenly. A firmware file that is not taken is explained only by whatever the debug log held, and it names a resource number, not the option the user typed. A WAV file that cannot be created gives the bad-usage status, and a failure while finishing it is not reported at all. The key script is read with no size bound. Each problem with a file should name its option, say what went wrong and what happens next. Outputs that cannot be written should end with the failure status.

Today `RunHeadless` handles each file in its own way. `ReplaceResource` wraps `ResourceStore::ReplaceFromFile` in a `DebugLogCapture` and, on refusal, prints the captured text behind "run:". That text comes from a `DebugLog` call inside the store and reads like "resource %d: cannot open …", so the user sees an internal id instead of `--ROM0` or `--Flash`. The key script is slurped through an `ifstream` with no limit. `WriteFlash` carries its own temporary-file-and-rename logic. A WAV file that fails to open returns `kExitBadUsage`, and the result of `wavFile->Close()` is ignored.

The root cause is that the reason for a failure travels through the debug log, which exists for tracing, and not back to the caller. I want `ReplaceFromFile` to hand its reason back through an error string. That way each caller can phrase the message in its own terms. The store then reads through the shared image reader, which checks the expected size, and it no longer needs `debug_log.h`. The key script goes through the shared bounded input reader with `kMaxKeyScriptBytes`. The saved flash goes through the shared atomic writer. The download command already repeats the same temporary-and-rename code, so a single writer replaces both copies. Capturing the log in every caller would only spread the coupling further.

Each message should name the option and state the consequence. For `--ROM0`, `--ROM1`, `--ROM3` and `--Flash`, the built-in data stays in use. For `--flash`, the run stops, because that image is the one the machine must start from, so it keeps `kExitBadUsage`. The empty-path check moves inside `ReplaceResource`, which now returns nothing, since the four soft replacements never change the outcome. `--flash` calls the store directly, because it needs the error and the stop. A key script that cannot be read also stops the run with bad usage, because the input is unusable.

The outputs are different. A WAV that cannot be opened is not a misuse of the command line. It is an output that cannot be written, so it returns `kExitFailed` before any emulated time is spent, and the message comes from `wavFile->error()`. That probably needs `WavFileDevice` to keep an error string and to have `Close()` report success, and I still need to look at that class. A failed close, or a failed `--save-flash`, sets `kExitFailed` only while the code is still `kExitOk`, so an earlier, more specific status is not overwritten. The flash span is built from `machine->bus.flash` with `BusRQ4800::kFlashSize`, as `WriteFlash` did.

Beyond this file, other places need the same treatment. `ReplaceFromFile` gains the error parameter. The front end's `ApplyFirmwareSettings` reports which `[Firmware]` key failed and that the built-in image stays. The settings file is checked once at startup, and profile writes report failures. The download command validates its inputs with the bounded reader, and it prints per-file results only after the image is written, returning `kExitFailed` if the write fails. Each new report goes through the one shared problem report, so the wording and its destination stay uniform.

Tests should cover a number of cases:
- a `--ROM0` file of the wrong size leaves the run going and prints a line naming `--ROM0` with "the built-in data stays in use"
- a missing `--flash` file gives bad usage with "the run stops"
- an oversized key script is refused
- a `--wav` path in a missing directory gives status 1 with no time spent
- `--save-flash` to an unwritable place gives status 1 and leaves any existing file under that name untouched, with no stray temporary file
- an earlier non-OK exit code survives a later write failure